The layer check only enforces each folder's README rule about which folders it may include from. It says nothing when two parts of the code include each other, directly or through a chain. Such cycles tangle components together and quietly block any later split or move. I want the check to report include cycles between components (a .h/.cpp pair) anywhere in the tree, tests/ folders included. Each report should name the offending chain and where it starts. The existing cycles in our source tree should be tolerated, but only as a list that can shrink and never grow.

Today the check walks the tree, reads each file's includes and compares them against the folder rules in the READMEs. The self-test in this file expects no findings beyond the known run-file includes under download/. Nothing looks at how files depend on one another as a whole. A.cpp including B.h while B.h includes A.h passes silently, as does a three-step chain. The folder rules cannot catch this, because two files in the same folder may always include each other.

I'll treat a component as a file's path without its extension, so A.h and A.cpp form one node. A depends on B when either file of A includes B's header. Only quoted includes count, resolved from the tree root or from the including file's own folder. Angle includes and headers that exist nowhere in the tree are skipped. I'll find the strongly connected groups of two or more components with Tarjan's algorithm. Each group gets one finding, not one per cycle, so a tangle of many components does not flood the output. The finding points at the first include of the shortest cycle through the group's sorted first component, found by a breadth-first search restricted to the group. Its message starts with "include cycle between components: ", then the cycle joined by " -> ", then each edge as "file:line includes header". When the group is larger than the cycle, the message also says how many components reach each other. Reporting every simple cycle was the obvious alternative, but that blows up combinatorially.

The edge cases the test should pin down are these. A one-way include is not a cycle. A missing header and a system header are ignored. An angle include of a tree path, like <lib/F.h>, does not count. Components inside a tests/ folder that include each other by bare name (P.cpp includes "Q.h") and by root path (R.cpp includes "app/tests/P.h") do form a cycle. Generated files under build/ are outside the tree. The test also checks the finding's file and line, P.cpp line 2, and that the edge text for R.cpp:2 appears. The second finding is lib/A.cpp at line 2, the include of B.h.

It should then add B.cpp, pulling C into the A/B group. The shortest cycle must still be lib/A -> lib/B -> lib/A, and the message must say "3 components reach each other". Finally, removing one include from each cycle must leave no findings at all. That proves a broken cycle really disappears.

The real source tree already has cycles, so TheSourceTreeKeepsEveryRule needs a waiting list keyed by each group's first component. I take the part of the message between the tag and the first " -> " only when the message begins with the tag. Other findings yield an empty name that matches nothing. A finding whose first component is on the list is recorded, not reported. Everything else still goes through the run-file exception or into the unexpected set. I'll also assert that the recorded set equals the list. A broken group then fails the test until it is removed from the list, so the list only shrinks. The names there are the eleven groups the list expects the new check to turn up.

Elsewhere, the header gains a declaration for IncludeCycles and comments describing the cycle rule. CheckTree has to call it over the same source list it already gathers, which probably already leaves out build/, though that needs a look. This file also needs <set> for the waiting and found sets.